The flame transition on the pinwheel disc looks busy and encodes poorly. The blades keep creeping during the opening and closing frames, when only the fire should move. A broad soft glow behind the fire adds smooth shading that does not pack well. The disc should sit still at both ends, and the fire should read cleanly without the extra haze.

In FlameStyle the blade spin is 2π/kBlades scaled by EaseInOut(t) over the whole clip. EaseInOut only flattens near t = 0 and t = 1, so the blades drift a little in almost every frame. That includes the early frames where the rim fire is just starting and the late frames after the fire has died. I want the turn to happen only while the fire is high. Feeding EaseInOut(Phase(t, 0.2, 0.8)) gives that: a full blade turn, but every frame before 0.2 and after 0.8 holds the disc at rest. The end angle is still one blade's angle, so the last frames still meet the resting disc. The engulf window (0.18 to 0.42 in, 0.52 to 0.78 out) covers the turning stretch, so the fire should hide most of the motion.

PaintFire also calls PaintGlow around the disc, scaled by level. The fire helpers are moving to banded glows and poster-shaded fire so frames pack into long runs. A large glow under the whole disc probably undercuts that and muddies the fire, so I am dropping it here. PaintGlow stays available for other callers. A test should check that frames with t below 0.2 and above 0.8 draw the disc at identical spin angles, and that the full turn is still reached at the end.